Bookmarked bytes are only highlighted in the hex view. In text mode they look like any other text, so a user cannot see what is bookmarked after switching views. The text view should paint each bookmark's colour behind its bytes, as hex does, and keep this in step with the bookmark list. Separately, decode operations that need a key, such as XOR with a key, cannot be run on a selection from outside the view.

Today SetBookmark builds the bookmark itself, including its preview and bounds check, inserts it, and then notifies the document. The text control never learns about bookmarks. I want a public refresh that turns the bookmark list into coloured ranges and hands them to the text control. It should run on BookmarksChanged, after Loaded, and at the end of construction, so that a second view opened on a document that already has bookmarks shows them. Painting goes through a Scintilla indicator rather than styles, so the lexer's colouring stays. I push the ranges in reverse order so that the first bookmark covering a byte paints last and wins, which probably matches hex. The text control must skip ranges that start past the end and clip the ones that run over it. Moving insertion into document_.AddBookmark lets creation and notification happen in one place.

ApplyDecode becomes public and takes an optional key that is passed down to ApplyDecodeToSelection, so callers elsewhere can run keyed operations. An empty key keeps today's behaviour. Tests should check that marks appear and clear as bookmarks change, that overlapping bookmarks take the first bookmark's colour, that ranges past the end are clipped, and that a keyed decode is a single undo step with the result selected.